The headless backend renders frames for tests and capture, but the music it plays is never made available. A caller should be able to receive, for each presented frame, the exact stereo 16-bit samples a 70 Hz display would play during that frame. Then recorded output carries sound in step with the pictures.

Today `headless_backend` takes only a `FrameSink`. `present` hands each frame and the palette to that sink, bumps `presented`, and fires the tick. `play_module` starts libxmp at a private `kMixRate` of 44100, and nothing ever pulls samples out. So the music is started but never rendered anywhere a caller can see. I'll add an optional audio callback next to the frame sink, defaulting to empty so existing callers are untouched. I'll also move the rate into the header as a public constant, since the sink's contract depends on it. The slice for frame n runs from `units_for_ticks(n)` up to `units_for_ticks(n+1)`, from the shared tick clock, and not a fixed per-frame count. 44100/70 is exactly 630, but this way the arithmetic matches the window backend's sample-counted ticks at any rate.

Before the music starts, the render should give silence, so the sink still gets full-length buffers. Tests should check that each buffer is twice the per-frame sample count (stereo, left and right). They should also check that the frame numbers line up with the frame sink, and that calling `headless_backend` again resets the audio sink too.